In the Modbus configuration grid, rows that the selected item does not use still look like empty white or grey input fields. They can also be selected and edited like real fields. That misleads users into typing values that mean nothing. Unused rows should look inert, blending into the background and refusing selection and edits. Keyboard navigation through the grid should still pass over them. A row should switch between in-use and unused correctly whenever its label or value changes after a commit.

Right now fillGrid gives every row's value cell a grey or white background from row.grey, whatever the row's content. Both cells keep the default item flags, so even a row with an empty label and empty value is selectable and editable. applyCommit only updates text and, when u.grey is set, the background. A row that gains or loses content after a commit never changes its look or behaviour. So the look and flags need to follow from whether the row has content, and they need recomputing wherever content changes. I'll put this in one helper, used by fillGrid and by applyCommit when u.label or u.value is present.

A row counts as used if either cell has text. Unused cells get only Qt::ItemIsEnabled, and the value cell gets the palette's window brush. I avoid disabling the row outright because I want the grid's keys to keep stepping through it. Used rows get the flags of a default QTableWidgetItem back, so a row that turns used again is restored. In applyCommit the grey state comes from the value cell's current background, which is already updated if u.grey was set. One edge case: after a row has shown the window brush, that comparison against kGrey falls back to white. That is probably fine, but it needs a check. Tests should pin the flags and background for empty and non-empty rows, and for transitions in both directions after a commit.